The simulated Quivo sensor cannot stand in for kinds like the light sensor, the high-precision temperature sensor and the conductivity sensor. Its calibration records always report a zero offset. Any command code outside A0–EF is counted as garbage, even when a kind needs it. The end-to-end kind tests should be able to cover these sensors as well.

Today the simulated sensor's record writer puts a fixed 0 into the two-byte offset field at b+5. So a kind whose reading depends on a non-zero offset, such as the conductivity record, cannot be modelled. The message parser rejects any code below 0xA0 or above 0xEF as garbage before a kind's onMessage ever sees it. I want the channel description to carry an integer offset. The record should encode it as-is when it is non-negative and as 0x8000 − v when it is negative, since that is how the field is read. The check is c.offset >= 0. Large positive values past 0x7FFF would clash with the negative encoding, so the channel tables need a look.

For the codes, I don't widen the range globally. I let the behaviour opt in per code through a virtual ownsCode, which defaults to false, so every other kind keeps the current garbage counting. The length and bounds checks stay as they are. A test should record each new kind and compare its values against the simulated base, amplitude and offset. That includes conductivity computed from the record's slope and offset at 25 °C.